When a scene save fails partway, its companion files can leave behind a half-written temporary, and nothing reports why. A failed save should be able to discard its pending companion cleanly and say which file could not be written and the reason. The warnings about moving companions should also carry the real OS reason.

Right now companion_writes_c can only finish a pending companion through end(), which commits it and reports. There is no way to give it up when the scene save fails elsewhere. Meanwhile the OS layer is moving error reporting into os_error_t: os_last_error() returns a code plus text, and os_error_text() is going away. That means the warning in tidy_companions, about a staged file that could not be moved over its final path, needs to read os_last_error().words instead.

I'm adding drop(str_c& error). If no save is pending, it returns at once. Otherwise it calls abandon() on the file_save_c, so the temporary goes rather than replacing the target. It prints into error the companion's current_path and save->reason(), then resets save. I'm not reusing end() for this, because end() commits.

It's worth checking that reason() is meaningful after abandon(). A test should check two things. First, that drop on a pending companion leaves the target untouched and reports its path. Second, that drop with nothing pending leaves error empty.